The asset generator draws a rice-paper background for the study board, but the listening lesson has no background of its own, so nothing is written under a "listening" output folder. That screen needs a matching background. It should be the same warm, fibrous paper, at a design size of 1000 x 750 with the board in the centred square. It should have a soft shaded bed under the board and faint sound waves rising from the side margins, so it fits the lesson's theme. The study background must look exactly as it does now.

Right now studyBackground fills every pixel itself. It builds two TileNoise fields, fibre with seed 23 and cloud with seed 29, sets a fixed paper colour and shade colour, and mixes the two at t = 0.35·cloud + 0.25·fibre + 0.25·v. The last term makes the sheet darken from top to bottom. After that it paints the frame and the button panel over the paper with a QPainter. main writes this out at 1800 x 1400 as study/background.png. Nothing produces a listening background, which is why the lesson has none.

The listening screen wants the same paper, but it needs a small change. Its board sits in the middle, so it should darken towards the left and right edges, not downwards. Its tint and noise seeds should also differ a little, so the two screens don't look like copies. Copying the whole per-pixel loop would work, but the two copies would then drift apart. I'd rather pull the paper fill out into its own ricePaper function. It takes the two seeds and the two colours as a small PaperSpec struct, plus a callable that returns the extra darkening term from (u, v). A plain enum of gradient directions would also work. A std::function is more general and costs little in an offline generator, where speed hardly matters. It does need the functional header. studyBackground then passes {23, 29, its colours} and a lambda returning 0.25·v. That keeps its output the same pixel for pixel, and it still draws the frame and panel on top.

listeningBackground uses seeds 31 and 37 and slightly deeper colours. Its darkening term is 0.2·|u − 0.5|, so the shading is symmetric about the vertical centre line. The design scales a = width/1000 and b = height/750 map the 750 x 750 board square to x from 125 to 875. A low-alpha rounded rectangle, inset slightly, gives the board its bed. For the sound waves I draw five arcs on each side. They are centred just outside the board edge, at x = 118 and x = 882, at mid-height. Each arc spans 80°, so on the left it runs from 140° to 220° and opens outward to the left. On the right it runs from −40° to 40° and opens to the right. Moving outward, each radius grows by 18, and the pen alpha and width step down so the arcs fade. Qt takes arc angles in sixteenths of a degree, so I note that next to the call.

Edge cases. The largest radius, (22 + 18·4)·a = 94·a, stays inside the 118·a margin on the left, and the same holds on the right by symmetry. So no arc runs off the image. The pen alpha for k = 4 is 40, which stays positive. The darkening term can reach 0.1 at the edges. Added to the noise terms, t could in principle go above 1 if the noise runs high, so it is probably worth checking that mix clamps t. The study background already depends on this, though.

main also needs a new save call for listeningBackground at 2000 x 1500, written to listening/background.png. That keeps the same 4:3 shape and doubles the design size, just as the study one does. Whether save creates the listening folder when it is missing needs a check. The client's listening lesson then has to load this file. The new marker-attaching helper on the study side suggests the board code is being shared, so the listening frame may reuse it. That wiring lives elsewhere.

To verify, regenerate study/background.png and confirm it is byte-identical to before, which shows the refactor is correct. Check that listening/background.png comes out at 2000 x 1500, is left-right symmetric in its shading, has the bed under the centre square, and shows the arcs in the margins without overlapping the board area.